The parse engine is slower than it should be on ordinary grammars: string input driven by rule blocks, named rule words, and character or charset alternatives. Every step pays for work that only tracing needs, and common shapes such as `copy n some digit` or a repetition whose block cannot match still push and pop full rule entries. Untraced parsing should get substantially faster. Results, errors, word settings and input positions must stay exactly as they are now. With tracing on, every step must still be visible to the trace callback.

Right now every untraced step goes through the general machinery. `next_value` calls `fire_event(Ev::fetch)`, re-checks the tail and then reads the rule through `rule_at`. `push_block` and `pop_block` fire their events, measure the stack with `depth()` and `at()`, and then hand off to `enter_block` or `check_pending`. `fetch` resolves a word, for example a named sub-rule, by recursing into itself. `word_value` and `peek` copy the word and go through `context::get` even for globals. `literal` calls the out-of-line `match_literal` even for a single character. None of this is wrong, but in a hot loop it adds up.

My plan is to keep tracing exactly as it is and let the untraced path skip what it does not need. Event firing in `next_value`, `push_block` and `pop_block` moves under `traced_`. In the traced branch I re-read the rules buffer and the stack depth after the callback, because the callback may change them. I am assuming `fire_event` does nothing and returns true when untraced; that still needs a check before I rely on it. I read the stack depth directly from the series buffer, using the 16-byte cell shift, and I cut the stack by moving `tail`. The pending-pair test from `check_pending` is inlined because the depth is already known at that point. Likewise `push_block` inlines `enter_block`'s first-rule test, since head, tail and the prepared state are all at hand.

In `fetch` I handle words before the general switch. A bar that is not on top, with rules after it, means the alternative matched, so the block is left at once. Any other bar goes to `keyword`, which still raises the errors for a misplaced bar. `any` or `some` followed by a non-bar rule go straight to `repeat`. A word bound to a block goes straight to `push_block`. The remaining cases move into a `noinline` `fetch_value`. The `always_inline` and `noinline` hints keep the hot path compact and push the rarely used rule kinds out of line. For globals, `value_cell` reads `context::global_cells` directly when the index is below `global_count`, and otherwise falls back to `context::get`. `literal`, `first_live` and `enter_block` switch to the new inline `match_literal_at` in the header, which compares 1-byte string units in place.

I could have added separate fast paths to `copy`/`set`, but I would rather lift `repeat`'s quick logic into `quick_run`. It reports the outcome and the units used without moving the input, so the caller decides. `copy word` or `set word` followed by `any`, `some` or `opt` can then run the repetition directly. On success the input advances. `copy` sets the word to the copied part even when it is empty. `set` sets the word to the first unit only when something matched. That is how I believe the entries set the word, and it needs confirming against `pop_rule`. After `set_word`, a pending exit must return `abort`. The `opt` case uses a max of one.

In `pop_rule`, a successful iteration normally starts another. If the prepared sub-block would fail at its first test, with no entry open at that place, I stop there instead. The failed iteration would leave the input unchanged anyway. The guard `iteration < INT32_MAX` keeps this out of the overflow handling for `while`. `block_fails_at_once` has to reject a word that is a keyword or unbound, and a position at or past the tail.

Tests should compare traced and untraced runs on the same grammars. They should cover `copy`/`set` with `any`/`some`/`opt`, including zero matches, where `copy` gives an empty result and `set` leaves the word alone. They should cover a bar at the top level, which must still raise, and repetitions of blocks that fail at once. They also need case-insensitive and non-ASCII character matches, and a trace callback that changes the rules during a fetch.